Unpacking a package today takes every entry and treats each stored name as raw bytes. Users need two things before the new package commands can work. They want to pick which entries to extract, test or list. They also want to say which code page the names were written in, so names written on other systems come out as proper text. A name that is not valid in that code page must not be written to disk under a guessed path. The summary should also report the package's version.

Right now the entry loop builds an EntryName straight from record.name and record.name_length, using those bytes for both the stored form and the text, and marks it as text unconditionally. Every entry that gets past the earlier failure check is counted in files_selected and reported through entry_started. The header check reads the version only to decide acceptance and to report a refusal to the observer, so the version never reaches the summary. The command line also gains command words that parse into a request. Those paths probably need a selection and a code page to reach the unpacker through the settings.

I plan to build the name in a small helper, name_of. When settings_.code_page is set, it converts the stored bytes to UTF-8 into a member string that is reused for every entry, which avoids an allocation per name. On success the text points at that string. If the conversion fails, is_text becomes false and the text stays the raw bytes, so a selection still has something to match against. The selection check goes before files_selected is incremented and before entry_started. That way, entries that are not selected are neither counted nor announced, and the loop simply continues. The converted string is overwritten on the next entry, so name.text must only be used within the current iteration. That looks true, because entry.name points at a local that lives only for that iteration.

In do_entry, the "not text" refusal belongs after the takes_content early return, so listing or testing still works on a name that could not be converted. Only writing content refuses it, with a message naming the code page number. A non-text name can only come from a failed conversion, so code_page is non-null at that point. Tests should check that a selection filter changes files_selected, that a bad byte sequence in a name fails extraction but not listing, and that summary.version is filled in even when the version is refused.